On the top card form, clicking the postcode's label does nothing. Users want a left click on that label to open a map of the postcode typed in its field, the way a base card label already opens its own field's text (for example a mailto for an email address). Nothing should be opened when the field is empty. The label should also look clickable, so people can tell it is a link to a map.

In frmZelTop::buildControls the edit fields get built, and only the last one, the postcode field, gets an event filter. The lblZel12 label is never held in a member. fillLists looks it up with findChild only to read its alias for ShowPostcodeButton, and nothing watches the label for clicks. So I will keep the label in a new member, lblZel12_, give it a pointing-hand cursor, and install the form's event filter on it. fillLists can then use the member instead of the repeated lookup.

In eventFilter I will handle a left-button MouseButtonRelease on lblZel12_ and return false so the label keeps normal processing. I will reuse the launch helpers from card/LaunchTarget.h rather than build a URL inline. MapRequest takes the label text (the alias) and the field text, and Launch goes through ctx_. That way the map behaviour sits next to the base-label launching and shares its handling of empty text and bad paths. I still need to check that MapRequest returns nothing for an empty postcode.

A test should rename the alias to "PostCode" and show it, then set the postcode to "SW1A 1AA" and click the label. It should check that the maps query opens first, with the space encoded. Alongside that, it should check that the mailto from lblZel15 opens, that the empty lblZel13 opens nothing, and that a missing file behind lblZel20 gives the "Incorrect path or file name" prompt.